The native encoder has four problems. It can only capture through PortAudio, so sound-server channels cannot be streamed. On Ogg streams the song title never shows, because the admin interface does not take it. After a reconnect the server has no title for the new stream. When a server accepts the login and then ends it at once, the encoder reconnects again and again without pausing.

What is wanted:
- Capture works from either kind of channel.
- Titles reach Ogg listeners from the first page.
- Every login gets the current title.
- Quick drops are retried at the normal pace, and the status says why.
- A server that silently stops taking bytes is noticed.
- A stop during login is not reported as a lost server.

Today Transmit calls Pa_Initialize itself. It opens a raw PaStream through OpenCaptureStream and reads with Pa_ReadStream. CleanUp stops and terminates the library. That ties the worker to PortAudio, so a sound-server channel has no path in. The capture side now has a TCaptureSource with Channels() and ReadBlock(buffer, frames, error). OpenCaptureStream returns one of these, either from OpenSoundServerChannel or from OpenPortAudioChannel, or null after it has posted the reason. The thread therefore holds only a unique_ptr. Reading becomes a single ReadBlock call that reports its own error text, and clean-up becomes a reset. The PortAudioDevices include and the FPaInitialized bookkeeping go away here.

Titles are the second problem. ReadNoarTitle and PushTitle currently run once, after the first connection, so after any Reconnect the server's new stream has no title. For Ogg, pushing through the admin interface does nothing useful. I move the title read before OpenEncoder. An encoder that reports SupportsStreamTitle gets the title set before Start, so its first pages carry it. Title changes in CheckTitle then go through PublishTitle: SetStreamTitle for Ogg encoders, PushTitle otherwise. After every successful login, initial or reconnect, OnLoggedIn pushes the title for non-Ogg encoders. For Ogg encoders it skips the push, because OpenEncoder already set the title on the restarted encoder.

The tight loop comes from Reconnect treating every call as a fresh outage. It resets its attempt counter and tries at once. If the server accepts and then closes the connection straight away, we hammer it. I record FLoginTick in OnLoggedIn. In Reconnect, a drop less than KQuickDropMs (5000 ms) after login counts as a failed attempt: FAttempt is kept and increased, FLastRefusal explains the drop, and we wait one RetryPause before trying again. Any other drop resets FAttempt to 0. The counter has to become a member rather than a local, or it cannot survive across calls. I also set FLastRefusal when the server closes during the header send, and clear it on login. PostRetry appends the reason to the attempt message. RetryPause wraps the existing 30 × 100 ms loop and returns false as soon as Terminated is set.

Stop handling needs care. A StopNow during ConnectAndHandshake or SendHeaderBytes makes them fail, and Transmit would then report "Nao conectou" and start reconnecting. I check Terminated() before calling Reconnect in Transmit, inside Reconnect's loop after each CloseConnection, and at the top of Reconnect itself. Otherwise a stop would post a misleading error.

Silent stalls form the last gap. A send can keep succeeding into kernel buffers while nothing leaves the machine. EncodeAndSendBlock now also treats ConnectionStalled() as a lost connection, backed by the header's new TSendProgress member. The exact threshold lives with that helper and needs a look there. I also add a "Conectando ao servidor..." status before the first handshake so the user sees progress.

Tests must change with this, because the capture rig used the raw stream. It now holds the TCaptureSource, takes Channels from it, and reads through ReadBlock. A refusal should leave Source null with Channels 0 and exactly one error status. Beyond capture, I would want tests for the reconnection logic. A login dropped within five seconds should not reset the attempt number, and its retry message should carry the refusal text. A stop during the login should return without any "Reconectando" status. An Ogg encoder should receive the title before Start, while other codecs get a PushTitle after each login.